The text helpers can recognize dotted version strings, but they cannot check whether a string is short, non-empty printable ASCII. Callers need this check for both narrow and wide strings so they can reject empty, overlong, or control-character-laden input before using it.

Right now the file exposes IsDottedVersion for std::string_view and std::wstring_view. Each overload forwards to a template, IsDottedVersionOf, in the anonymous namespace, so the character logic exists once for both widths. I'll follow the same pattern. A new template in the anonymous namespace takes the text and a maximum length. It rejects empty text and text whose size exceeds max_length, then checks with std::all_of that every character lies between Char(0x20) and Char(0x7E) inclusive. That range is printable ASCII, and it excludes tabs, newlines, DEL and anything non-ASCII. Two public overloads forward to the template, and the header needs matching declarations. std::all_of means including <algorithm>.

Edge cases a test should pin down:
- A string of exactly max_length is accepted, and one longer is rejected.
- Empty text is rejected even if max_length is 0.
- Space and '~' are accepted, while 0x1F and 0x7F are rejected.
- Wide characters above 0x7E are rejected.

The wide overload should get the same cases as the narrow one.